The random-keys test stops after its first non-fatal mismatch. Once one saved file or print differs from the expected answer, the remaining visits and seeds are skipped. A single run therefore reports at most one difference and hides how widespread the problem is. The summary line also says only how many files and prints were checked, not how many came out wrong. I want the run to keep going through every visit and seed after ordinary check failures, stopping only on fatal ones. Each seed's summary should report how many checks did not match the answer.

Today each check in the fixture bumps `checks` and records its result with EXPECT_EQ. For a saved file, it compares the stored values of `Design` against `account.Raw()`. For print, it compares them against `account.Worked()`. EXPECT_EQ is non-fatal, but `OneVisit` returns as soon as `HasFailure()` is true after `Start`. The seed loop also returns on `HasFailure()` after printing its summary. So the first differing check ends every later visit and every later seed. The per-seed line then shows a count of checks that gives no hint how many failed.

I'll add a `differed` counter next to `checks`, reset with it at the top of each seed, and bump it whenever a difference string is non-empty. In the print check that means computing the difference into a local first, so it is counted and then still passed to EXPECT_EQ with the same message. The summary line gains the count of checks that were "not the answer". The two early returns switch to `HasFatalFailure()`, so mismatches still fail the test but no longer cut the run short. In `OneVisit` I also return when `main` is unset. That is probably the window `Start` should have brought up, and without it nothing below makes sense even when no fatal failure was raised.

Continuing past failures means later visits run on state left behind by a wrong entry. That is acceptable because each visit re-reads the file through `Start` and rebases the account, and fatal failures still stop everything. Alongside this, the key generator in the other file gets an action that types a nearby number in the shown form. More entries are then actually taken, so more checks exercise real changes. A test run should show `differed` at zero on a clean build, and at the true number of mismatching checks, with all seeds run, when one is broken.